Scripts have no way to use the screen effects or the movie player yet. The game's script commands and Lua functions don't include them, so a scenario that asks for a screen effect or a movie does nothing. Both should be callable from scripts like the picture, window and sound features. The comment about game save sections should also note that the screen effect's state can already be captured and restored.

This file is the central place where each module hooks into the script layer. RegisterAllCommands calls registerCommands for audio, window, picture and others. RegisterAllLuaFunctions does the same for window, picture, solid, audio and input. The effects module and the movie player now exist. The program owns a movie player and passes it to scenes through SceneServices, and the state dump includes the stage's effect and the movie. Neither module is registered here, though, so scripts can't reach them. The fix is to include effects/scene_effects.h and movie/movie_player.h and add the registration calls next to the others. Keeping one list in one place is better than each scene wiring its own commands.

The effects module provides both commands and Lua functions. For the movie I only register commands and no Lua functions. I still need to check that each module's registration names don't clash with the existing ones.

The save-section comment stays a note. No save section type is defined yet. I'll record that render::effects::CaptureEffect(stage) and RestoreEffect(stage, record) are ready for that work. A test should check that the effect and movie commands, and the effect Lua functions, are present in the tables after registration.